Two problems in shell completion. Completing dialog names builds every settings dialog's table just to print names, which is wasteful for a listing. Completing values for the new kind of check box over some bits of a byte should offer "checked" and "unchecked" like ordinary check boxes, but today it does not.

The completion code now walks dialogTables() and calls dialogName on each table. That means listing names for the shell builds every table, even though only strings are needed. The registry now holds one entry per dialog, with its name beside a function that builds the table on first use. So I switch the "dialogs" branch to iterate dialogEntries() and print e.name. No table gets built, and the order stays the registry's, which is the Edit menu's order. findDialog and dialogNames elsewhere move to the entries the same way. The "controls" branch still resolves through findDialog and builds only the table it needs.

The values branch tests item->kind == ItemKind::Check. With the new Flag kind, a flag item would fall through, and since it is not a Choice, completion would print nothing. isCheckBox() covers both Check and Flag, so I use that rather than adding a second comparison. Any other site that tests for Check directly probably needs the same look. Tests should pin two things. "dialogs" completion should list every name without building a table. Values completion for a Flag control should yield "checked" and "unchecked".